With the text tool selected, pressing Insert hides the text box. After that, every key command fails: the key handler's tail tries to give focus to the hidden box and errors out, so the info line in the caption stops updating. Key commands should keep working after Insert with the text tool. The character count shown for the rich text box should also be a true text length.

At its end, KeyResponderTail calls Text1->SetFocus() whenever ToolNo is 4. That call comes before MakeAllToolsVisibleFalse and before the info line refresh. Once Insert has hidden Text1, focusing it fails, which is probably a throw from the forms layer, and the rest of the tail is skipped. So the caption with "[Moving Step ...]" goes stale and every later key fails the same way. I could catch the failure, or stop hiding the box on Insert. The simpler and more correct fix is to focus the box only while it is visible, by guarding with Text1->Visible(). When the box is hidden, the keys stay with the canvas. Insert itself still runs MakeAllToolsVisibleFalse after the focus step, so on that keypress the box is still visible and gets focus before it is hidden.

Separately, the "No of Characters" label uses Text().size(), which counts bytes rather than characters for non-ASCII text. I'll route it through tool::textLength, which needs the text_box header. A test should select the text tool (ToolNo 3, then key 113) and press Insert (45). It should then assert that Text1 is hidden, change MovingStep to 300, press another key without a throw, and find "[Moving Step  300]" in the caption.